A figure file's size line refuses any block wider than 10, but a table plinth allows wider figures. Width should go up to 14, while height and depth stay at most 10 so that their clues remain single digits. The refusal message should state each side's own limit.

Right now the Parser checks each of the three numbers on the size line against one shared limit of 10. It refuses anything below 1 or above that with "each side of the block is a whole number from 1 to 10". The single limit bundles two separate constraints. One is how much the table can hold, and the plinth gives more room along x. The other is that clue digits along rows in y and z must stay single-digit. Width needs neither to be 10, so I'll keep a limit per axis, indexed the same way as the parse loop (width, height, depth), with 14, 10 and 10. I'll also move the comment to say why x differs.

The message has to give all three limits, because a bare "1 to N" would mislead on the other axes. It should read "at most 14 wide, 10 tall and 10 deep". The test that expected "from 1 to 10" for an 11-wide figure needs updating. It should pin 15 wide as refused, 14 wide as accepted, and 11 tall as refused with the new text. Anything that assumes width ≤ 10, such as clue rendering along x, probably needs a look.